In the documents browser, the deferred-invoice view does not respond the way the main list does. F3 and a double click on an invoice, or on one of its delivery notes, do nothing. The main toolbar's print stays unavailable for this window. Users expect to open or print those documents from here just as they do from the list.

Right now the window's event filter handles key presses on the search fields. It skips DBGrid1. DBG_FATTURE and DBG_COLLEGATI have no filter and no double-click handler. DBGrid1DblClick already asks a question and then prints through ESEGUI_STAMPA_DOCUMENTO with mode "N", and I want to reuse that same flow. I'll add one helper that turns a grid into a document code. For DBG_FATTURE that is the invoice's CODICE. For DBG_COLLEGATI it is COD_DOCDDT, but only while that grid is visible. It returns 0 when nothing is selected. F3 fires on key release and opens the document card. The double click asks "Vuoi stampare la Fattura ?" or the D.d.t. question and then prints. The Enter handling on key press must skip these grids.

For the toolbar, I'll override Stampa. It prints without asking, taking the selected deferred invoice or the list's selected document. I'll enable tbtStampa after a search when the chosen type has a view. I'll disable it again in closeEvent, so it doesn't stay lit after the window closes. Tests should cover several things. Declining the question prints nothing. Confirming prints the invoice or the delivery note. Stampa prints the invoice with no question. F3 opens TFRM_SCHEDA_005 from either grid.